The synthetic form generator has no tick boxes. Its pages contain labelled text fields, tables, captioned boxes and a comb row for the customer number, but nowhere a question answered by ticking one small box out of a pair. Real forms often do this ("Married: [ ] Yes [ ] No"). The detector therefore never sees tiny boxes that sit right next to the words naming them. Every generated page, in both English and German, should end with such a question and two tick boxes. Each box should be recorded as an expected field and named after the answer printed beside it.

Right now `generatedForm` builds the page from the `Labels` of the chosen language. It draws fields with `d.box`, `d.line` and `d.text`, and for each field it pushes an expected entry into `form.fields`, holding the rectangle from `d.inside`, a `ProposalKind` and a name. The last thing on the page is the customer number box, whose character positions are marked by short strokes along its bottom line. Nothing on the page is a tiny box with a label after it. That layout differs from the others: the box is much smaller than a ruling and its label is on the right, not on the left or above. So the generator needs one more block, placed a little further down the page, `y += 22`.

I'll put three more members in `Labels`: a plain `question` string, because it only labels the pair and isn't a field itself, and `yes` and `no` as full `Label`s, because each answer names a box. Both `kEnglish` and `kGerman` need values for them ("Married:"/"Verheiratet:", "Yes"/"Ja", "No"/"Nein"). The aggregate initialisers have to list them in declaration order. Layout is driven by text width. `d.text` returns where the printed text ends, so the first box goes 2 mm after the question. Each box is 4 mm square, its answer text starts 5.5 mm after the box's left edge, and the next box starts 5 mm after that answer ends. That keeps the longer German words from overlapping anything. Each tick box is recorded as `ProposalKind::Box` under the answer's name, since the label after it is what identifies it.

The detector side needs work as well. A box this small probably stays among the printed words, and it sits close to its label. Its outline may join the label's word, or be read as a stroke inside it. Tests should check that both tick boxes are found as boxes, each named "Yes"/"No" or "Ja"/"Nein" from the word to its right rather than from the question. They should also check that the question and answer text is still read cleanly.